Today the simulator's command line only sets the firmware code and revision letter, turns pacing off and adds a link. That is too little to exercise a client properly. I want to start the controller locked, in the bootloader, with another cylinder count or engine mode, or from a saved state file. I also want to log every frame, inject line faults reproducibly from a seed, and get --help. The documented exit statuses should tell a port that vanished apart from bad options. When a vanished port comes back at the link, its new path should be printed.

Right now main walks argv by hand. It fills a ControllerOptions with Firmware and Revision and a HostOptions with Pace and LinkPath. Anything it doesn't recognise prints a short usage to stderr and returns 2. After that it blocks signals, starts the PtyHost, prints the slave path once, flushes, calls Run and returns 0. That loop can't grow much more: the option list is about to more than triple, and the flags interact. Firmware, revision and cylinders also have to be merged with a state file. None of that logic can be tested while it lives inside main.

So I'm moving parsing out to ParseOptions, which takes a vector of strings and returns a ParsedOptions. That is either a SimOptions to run with, or an exit status plus a message. main just builds the vector from argv + 1 to argv + argc. If there are no options, it writes the message to stdout when the status is 0 (the --help case) and to stderr otherwise, then returns that status. Building the controller's starting state is a separate step, BuildSetup, because the precedence is command line, then state file, then defaults, and then the remaining flags on top. It reports failure through an error string, which main prefixes with "zefrosim: " and turns into exit 2, like other bad input. Opening the frame log is a runtime failure instead, so it exits 1.

The old ControllerOptions goes away. Controller now takes a ControllerState and EngineOptions, and I move the state into it. PtyHost gets a FaultPlan built from the fault specs and the seed, so a run with the same seed repeats its faults. It also gets a FrameLog pointer, but only when a log path was given; otherwise it gets nullptr, so the host never writes to a log that was never opened. The signal setup stays as it is. The cstdlib and cstring includes aren't needed in main any more, and vector is.

Vanishing changes the end of main. A vanish fault closes the port. With a link, the host brings up a new port after VanishPauseMs and keeps serving. A client watching stdout needs to learn the new slave path, so I'm pulling the print-and-flush into one PrintPort helper. It is used for the first line and also registered through OnNewPort, and later ports appear as further lines. Without a link, Run returns RunEnd::Vanished and main exits 3, matching the exit statuses the usage text documents; a normal stop still returns 0.

There are edge cases in parsing. Firmware code 0 and values with a leading minus sign are now rejected. Before, strtoul would quietly wrap a negative value, which the range check might or might not catch. The revision letter must be one alphabetic character. A valued option given as the last argument fails with "unknown option or missing value" rather than being treated as unknown. -h is accepted as well as --help. Error messages now carry the reason before the usage text, so a user sees which argument was wrong.

Tests should cover ParseOptions directly. --help gives status 0 and the usage text. Each bad value gives status 2 and a message starting with "zefrosim: ", including a bad firmware code, fw 0, the cylinder bounds 4..8, and a revision that isn't a single letter. A trailing valued flag fails too. Repeated --fault options accumulate. I also want an end-to-end check: a vanish without --link exits 3, and with --link a second path line is printed.